The frame clock (game time, frame delta, frame count) lives in process-wide globals. Any code can read it, and no two players can run with separate clocks. The headless frame capture should number its CRC lines and saved frames from the player's own clock instead of the global one.

Right now OnFrame in THeadlessCapture reads the global FrameCount for two things. One is the number written on each CRC line. The other is the check against FOnlyFrame and the frame_NNNNNN.png file name. Those globals are being taken out of the shared globals header, so the capture needs a clock handed to it. I give it a pointer to the game clock. The headless runner sets it from factory.Clock() through SetClock before frames come in, much as PinDate makes the pinned date clock Follow the factory's clock. I don't make OnFrame take a frame number, because that would push the clock into every caller. When no clock is set, I fall back to the capture's own FFrames counter so it still numbers frames sensibly rather than failing. Since FFrames is incremented first, that numbering starts at 1.

The include of common/app_globals.h can then go. A test should set a clock whose FrameCount differs from the number of OnFrame calls. It should check that the CRC lines and file names follow the clock, and that the FOnlyFrame filtering also follows the clock. A second case with no clock should show numbering from FFrames.